The packed-input limit that keeps a decoder from reading past the end of an entry is implemented inside this unpacker's decoder I/O class. Other code that decodes entries, such as a worker that decodes ahead, needs the same clamp. The limit should live in one shared place so every reader of an entry stops at its packed size in the same way.

Right now DecoderEntryIo derives straight from TDecoderIo and holds packedLimit_ itself. Its ReadPacked clamps count to the bytes left, returns 0 when nothing is left, calls read_ for the clamped amount, and subtracts what came back. Any other decoder I/O over an archive entry would have to copy that arithmetic, and copies can drift apart, for example in how they handle a zero remainder or a short read. I am moving it into a base class in the decoder I/O header, TEntryDecoderIo. That class takes the packed size in its constructor and makes ReadPacked final, so subclasses cannot bypass the limit. The raw archive read it calls is a protected pure virtual, ReadArchive. DecoderEntryIo then keeps only its read_ and write_ callbacks. Its private ReadArchive override just forwards to read_, and WriteDecoded is unchanged. The header needs algorithm for std::min.

The behaviour has to match exactly. The clamp goes through int64, zero remaining returns 0 without calling read_, and a short read lowers the remainder only by the bytes actually read. A test should decode an entry whose decoder asks for more than the packed size and check that read_ never receives more than what is left. It should also check that reads return 0 once the packed size is used up. The decode-ahead worker probably needs to move onto the same base class, and that still needs a look.